The login flow gets what it needs from the app shell through its own private setter. That covers the push centre's device-token hand-over and the WeChat application id and secret. Other parts of the program need similar shell services, such as login, the user profile, share sheets, the red-envelope popup, the event monitor and the shared keyboards. Each of these is installed separately, so nothing checks that every service is actually wired at start-up. The login flow should draw from the single set of app-wide services the program installs at launch. Its behaviour must stay the same: an empty app id before installation, and no device-token registration when none is provided.

Right now the login flow keeps a function-local static ShellServices with three std::function fields. The app fills it in installAppScreens through LoginFlow::setShellServices. weChatAppId() and getAccessTokenWithCode read the id and secret through callOrEmpty, which returns an empty QString when a field is unset. loginSucceeded reads the stored device token from SettingsStore and calls registerDeviceToken only when the token is non-empty and the function is set. The problem is not a bug in this file. This is one of several private registries of the same kind. The shell is now assembling a single core::AppServices that carries login, profile access, view makers and these three callbacks, and the login flow's private copy would duplicate it.

I'll remove the anonymous-namespace shellServices(), the static setter, and the ShellServices struct in the header, along with the header's functional include, which the struct needed. Every read goes to core::AppServices::shared(). I prefer this to keeping setShellServices as a thin forwarder into AppServices. A forwarder would leave two ways to install the same thing, and the shell would still have to remember both.

The semantics have to stay exactly as they are. callOrEmpty still guards the id and secret, so nothing changes before installation or when a field is null. The secret stays out of logs, as before. For the device token I bind a const reference to AppServices::shared().registerDeviceToken in an if-with-initialiser and check the token's emptiness together with the function. That avoids looking up the shared object twice and keeps the condition the same. The app shell now sets registerDeviceToken, weChatAppId and weChatAppSecret inside appServices(). The lambda looks up PushCentre::shareCenter() at call time instead of capturing anything, so it cannot outlive the objects it uses. The old setShellServices call in installAppScreens has to go. I should also check whether anything else, such as tests, still calls setShellServices, because those callers won't compile afterwards.

A test should make sure the installed AppServices has every field set. That includes registerDeviceToken, weChatAppId and weChatAppSecret, with each missing field named so a failure says which one. The test should also exercise a couple of the makers to show they return views from the folders that own them. Existing login-flow tests probably still cover the empty-before-install id and the skipped registration when the token is empty. They may need their setup changed to install through AppServices.